If an error manager is killed and then set up again while a procedure is still running, that procedure's name is lost. Errors raised afterwards no longer report which procedure they came from. The procedure's name should survive the manager being reset, because the procedure has not finished.

Today `ErrorClass::Kill` empties the error table, sets `initialised_` to false, and then takes `namesMutex_` to clear `names_`. So a `Kill` followed by `Init` leaves a live procedure with no name. The names belong to the procedures that set them, not to the table, so clearing them in `Kill` is the wrong place. Procedures already clear their own entry through `SetProcedureName()` with no argument. I'll drop the names clearing from `Kill` and reword its header comment to say the names stay and why. Resetting names in `Init` would break the same case, so `Init` should not touch them either.

The existing default-table test is where I'll pin this down. It will set "StartUp" before `Kill` and confirm error 30 is gone. Then it will `Init` again and expect error 30 back and `GetProcedureName()` to still return "StartUp". Finally it calls `SetProcedureName()` to clear the name, so later tests start clean.